The target IP field quietly rewrites what the user types. If an incomplete address such as "127.1" or "192.168.1" is left in it, the field snaps back to the last whole address when it loses focus. The user then believes data goes to one host while it goes to another. What is typed should stay exactly as typed. Until the text is a whole IPv4 address, the field should send nowhere and say why, in a way a screen reader also announces. A host name kept in the settings file should still be used as it is.

Today AddressEdit keeps lastWhole_ and overrides focusOutEvent. address() returns the typed text once it is whole and otherwise falls back to the last whole one. The comment says keyboard input is limited to four numbers. That means keys can be dropped, and leaving the field can swap the text back. The result is a field whose sending target can differ from its visible text. I will drop both lastWhole_ and the focus-out override. Only a whole dotted address counts. A host name set by the program, such as "localhost" from the settings file, still stands. address() will return empty otherwise, which sends nowhere. A new problem() gives the reason, and setProblemLine takes a QLabel under the field that shows the reason. A free showProblemLine helper hides the label when there is no reason and sets the field's accessible description to the reason, so a screen reader hears it. Other groups will probably reuse that helper.

Settings are restored with signals blocked, so showProblem() must exist for the window's restore path to call afterwards. The test should type "127.1", "127.0.0.256", "10.0.0.1" and "localhost". For each, it checks that the text is unchanged, that udpHost is empty unless the address is whole, and that the description is empty exactly when an address stands. It should also check that a set "localhost" is kept while a set "10.1" is not.